Saving a workbook over a symbolic link replaces the link with a plain file, so the file the user linked to is never updated. Saving to a USB stick formatted as FAT fails outright, because the stick cannot store owners or modes. A save that is killed on a file system without unnamed temporary files leaves a hidden partial payroll file in the folder for good. Reading the file mode mask briefly changes it while other threads may be creating files. Going past a file-size limit kills the process instead of being reported as an error. All five should behave sensibly.

Today `ReplacingFile` takes the folder from the target path and opens an unnamed file there with `O_TMPFILE`. Where the file system refuses, it falls back to `mkostemp` with `TEMP_PREFIX` plus six X's. `take_permissions` stats the target and hands over owner and mode, throwing if `fchmod` fails. For a new file it reads the mask by setting it to zero and back. `link_and_rename` gives the unnamed file a random eight-character name and renames it onto `target_`. Renaming onto the path of a symlink replaces the link itself. If the link points into another folder, the new file is also built in the wrong folder, where the rename may not even reach the linked file.

So I resolve first: `replaced_` becomes the file at the end of the links, and both `folder_` and the rename use it, while messages still name `target_`. I use `lstat` to decide whether there is a link at all. Then `stat` reports a dangling link or a loop as an error against the target, and a link to a folder gives `EISDIR`. Finally `realpath` yields the final path, which covers chains and relative links. Reading the link one level by hand would miss both. Writing through the link in place would lose the atomic replace. `take_permissions` then uses `lstat` on the resolved path.

FAT is the next case. `fchown` and `fchmod` fail there, and that should not stop a save. The new file starts at 0600, so ignoring those failures leaves it private rather than open. I treat owner and mode as a courtesy and drop the throws. The mask dance races with other threads, because a file created in that window gets its requested mode with no mask applied, such as 0666. Instead I read the `Umask:` line from `/proc/self/status`. When that is unavailable, the file simply stays its owner's alone.

Leftover named files are the harder part. They exist only where the fallback names the file from the start, or in the moment between `linkat` and `rename`. After a successful commit I sweep the folder, but only for files that no live save can be writing. The name must be our prefix followed by exactly six or eight alphanumerics. The entry must be a regular file owned by the effective user and untouched for more than a day. I open it with `O_NOFOLLOW` and `O_NONBLOCK`. I must be able to take a whole-file OFD write lock on it. After locking, `lstat` of the name must still show the same device and inode, so a file renamed into that name in the meantime is left alone. For this to hold, every save has to take the same lock on its own descriptor from creation, the unnamed one included, since it carries a name for a moment. Where locks are unsupported the lock fails and nothing is removed, which is the cautious outcome.

The size-limit signal belongs here too. I add a small call that ignores `SIGXFSZ`, so an oversized write fails with an error the caller can report. The probe's `main` calls it, as the program probably already does or should; that still needs a look.

Tests should pin down several things. Saving through a link keeps the link, and the linked file gets the new content. A dangling link fails and names the target. On a FAT mount the save succeeds; the test support gains a FUSE-based `mount_fat` for this. A stale, unlocked temporary file is removed, while a fresh one or one held open by a running save survives. The file-size-limit case should report "File too large". The full-temp-folder case now uses a tmpfs of its own named by `TMPDIR` rather than one mounted over `/tmp`, so it no longer needs the bind-mount view.